The benchmark's floor run and its Server_KMX run each carry their own copy of the same measurement sequence. That sequence connects the modem/client pairs, drives traffic while sampling the relay process's CPU and peak memory by pid, and closes the sockets afterward. Keeping two copies invites drift, so a fix to one mode can silently skip the other. Both modes should share one path and report exactly as they do today.

Today runFloor and runServer repeat the same steps. Each reads the relay's pid and calls connectPairs. Each then calls drive with threadsFor(o, 1), a lambda returning processCpu(pid) and one returning processPeakKiB(pid), and finally closes every conn fd. The only differences are the relay object (FloorRelay versus LaunchedServer), the label string, the framed flag passed to connectPairs (false for floor, true for the server), and that runServer calls server.stop() after the sockets are closed. I'll lift the shared part into a function that takes the options, a label, the relay by reference and the framed flag. The two relay types probably share no base class but both expose pid() and work with connectPairs, so a template parameter fits better than inventing an interface. I'll want to confirm connectPairs accepts both.

Ordering matters. The sockets must still be closed before server.stop(), so the helper closes the fds before returning, and runServer keeps the stop call after it. The helper takes the relay by reference so ownership and lifetime stay with each caller. The labels "floor (bare relay)" and "Server_KMX" and the single generator-thread default must come out unchanged. A check should confirm both modes still produce results with the same labels and that the server run still stops cleanly.